In `records check-certificate --marks FILE [NSS-FOLDER NICKNAME]`, leaving out the folder and nickname should mean plainly "no key given". It should not mean two values converted from empty text. The marks branch should also read cleanly, so the main check path in the command stays easy to follow.

Today `checkCertificateCommand` handles the `--marks` form inline. It builds the folder/nickname pair by running `text()` over either `args[2]`/`args[3]` or an empty `std::string`, testing `args.size() == 4` twice. So when the key is omitted, `printMarks` gets whatever `text("")` produces. That is probably an empty but non-null `QString`. Whether `printMarks` or the reading child treats empty and null differently still needs a look. Either way, an absent key should be a default `QString()`, not converted empty text. The inline ternaries also crowd the validation logic of the main check.

I'm moving this into a small function beside `sayWithSignature`. It computes `keyed` once and passes `QString()` for both parts when unkeyed. I'm not just tidying the inline ternaries because the helper also documents what the form does. The helper trusts the caller's guard: exactly 2 or 4 args, `args[0]` is `--marks`, and `args[1]` is non-empty. That guard stays in the command. Tests should run `--marks FILE` alone and with a folder and nickname, and check that the keyed case forwards both values and the unkeyed case forwards none.